The upload monitor in the server layer still reaches up into the main-frame layer for its message ids and into the app layer for its settings type and setting-section name, and it pulls its printf-style formatter from the general util area. Those shared pieces are moving to lower-level homes so that server code no longer depends on the main window or application shell. The monitor should build against those new homes and behave exactly as before: same upload and peer bookkeeping, same row text, same saved upload speed limit under the same registry key.

Right now the monitor includes the main-frame message id header and the util string formatter. Its constructor takes an app::Settings, and post() switches on mainframe::UM_UPLOAD_STARTED, UM_UPLOAD_ENDED, UM_PEER_CONNECTED and UM_PEER_DISCONNECTED. load_upload_limit_row() and save_upload_limit_row() read and write "LimitUploadSpeed" under app::kSettingSection. clock_text() and upload_rows() build their strings with util::string_printf.

The problem is layering. A server component should not need the main frame to learn which message ids exist, and it should not need the application shell just to hold a settings object. The message type, the ids and the message target are moving into core, the settings type and its section constant are moving into a settings namespace, and string_printf and the text helpers are moving into base. The main frame and the desktop views are being moved onto the same names, so this file has to follow or it will no longer compile.

I could leave a forwarding header in mainframe, or add namespace aliases, so this file stays as it is. But that keeps the very include edge I want gone from the server layer, and it would hide later mistakes. So I will do a plain rename here. I include "base/string_printf.h" and "core/message_ids.h", switch the formatter calls to base::string_printf, the Message parameter and the case labels to core::, the constructor parameter to settings::Settings, and the section constant to settings::kSettingSection. util/letter_pair.h stays, because util::Encode still lives there.

Behaviour must not shift. The formats "%02d:%02d:%02d", "%lld K" and "%.2fK" stay word for word. The registry key "LimitUploadSpeed", its default of 0 and the uint32_t cast of limit_row_ are untouched. The registry stays the same only if the moved kSettingSection keeps the same value as before, which I should check where it is defined. The message ids need the same care: the payload casts and the wparam-keyed erases depend on the ids still matching what senders post, and they will as long as every sender moves over at the same time.

Other code has to move with this file. The matching header probably still declares the constructor with app::Settings and post() with a mainframe::Message, so it must change in step. The server status pane test builds its settings object, posts started and connected messages, and reads and writes the limit key, so it needs the same renames. The main frame and the desktop views use these types too. I should search the project for any remaining mainframe::UM_, app::Settings, app::kSettingSection and util::string_printf in server code.

For tests, I am adding no new behaviour, so the existing pane tests are the right guard. They should still show posted uploads and peers reaching the monitor. They should keep a seeded limit of 4 in the registry until the pane is destroyed, and then save row 2. If those pass after the renames, the move kept the wiring and the saved setting intact.